Three programs (this fuzz driver, a harness, and the game's main) each repeat the same long expression to find and load the prepared pictures from the installed data folder. Loading them should be a single shared call, so that the lookup can't drift apart between programs and only one place has to change.

Today this fuzz program builds the candidate data folders from QCoreApplication::applicationDirPath() with InstalledDataFolderCandidates. It picks the first folder holding the prepared file with FindPreparedPictures, then passes that path to LoadPreparedSurfaces with std::cerr as the log. The harness and the game's main spell out the same chain word for word. That is why this file includes platform/data_folder.h even though it needs nothing else from it.

I'll put one function in prepared_pictures beside FindPreparedPictures. It takes the Surfaces and the log stream and works out the program folder itself. That means the prepared-pictures source now includes QCoreApplication and data_folder.h. Each caller shrinks to one line, and the fuzz driver and the harness drop their data_folder.h include. I'll keep options.programFolder as it is, since it is set separately. The new function needs a QCoreApplication to exist, as the old inline code did. All three callers build one before calling it. When no folder holds the prepared file, FindPreparedPictures still returns "" and LoadPreparedSurfaces gets that path as before. A test could check that the loaded surfaces match what the explicit chain loads.